When an automation rule bans a player, the ban ends up counted twice in the player history. The recorder writes it as a ban with an action, and the new ban memory, which remembers each ban along with its reason and duration, records the same ban again. Kicks and notes from automation should still be recorded just as an admin's are. Each automation ban should be recorded exactly once, so the ban counts and action lists are right.

Right now the recorder's OnAutomation deals with an automation ban the same way it deals with kicks and notes. It adds one to the player's record.bans count and adds an action whose detail reads like "automation rule no-spam, for 60 minutes: links". It also marks the session's howLeft as Banned. That was the only place bans got remembered until now. The new ban memory also records a ban together with its action, so automation bans come out doubled. I could remove the duplicate in the ban memory, but it is going to be the one place every ban goes through, whether it comes from the ban dialog or from automation. So the recorder is the one that should stop writing bans. Kicks and notes stay as they are, with the same "admin"-style attribution and the Kicked leave reason.

The test should say this directly. For Ann, the kick and note behaviour stays the same. For Bjorn, whom the automation banned, this recorder should leave bans at 0 and actions empty, and a comment should explain why. I'll rename the test to say that bans are left to the ban memory. It still needs a look whether howLeft for a banned session is set by the ban memory now or simply goes unset. I'm not asserting it here.